Creating or loading objects costs more than it needs to. Every check for whether a parent can take another child builds the error text for that child, such as the widened class name plus " of " plus the file name. The check also runs the full depth-refusal test, even when the tree is far from its level limit. Loads ask this for every object they read, so the wasted work grows with file size. Objects well inside the limit should pay almost nothing. Refusals at the limit should still write the same single error line as today.

Right now `TakesNewChild` takes a finished `std::u16string` and returns `!Refuses(what, 0)`. Every caller builds that string first: `AddNewChild`, `AddNewChildFirst`, `CreateObject`, `ReadObjectStream` and `DoCreateComponent`. For the readers it is a class-name widening plus a UTF-8 to UTF-16 conversion of the file name, per object. `Admits` does the same with `Described(child)` before calling `Refuses`. The text is only needed when a refusal writes its error line, which almost never happens.

I will make `TakesNewChild` a template in the header that takes something callable and calls it only when needed. It returns true straight away while `ChildDepth() < kMaxTreeLevels`, and only otherwise calls `Refuses(what(), 0)`. Callers pass lambdas with the same text as before, so the message stays unchanged. I prefer this to adding a second overload that takes a string, because that would leave callers free to keep building the string eagerly. In `Admits` I keep the `room` and `LevelsBelow` computation. I skip `Refuses` when `ChildDepth() + levels < kMaxTreeLevels`, so `Described(child)` is built only on the slow path. The out-of-line definition in this file goes away.

The risk is that the fast path differs from `Refuses`. I still need to check that `Refuses(what, levels)` really returns false whenever depth plus levels stays under `kMaxTreeLevels`, and that it has no side effects the early return would drop. Callers elsewhere that pass a plain string would no longer compile, so I have to search for them. Tests should build a tree at and just past the limit. At the limit, the refusal must still write exactly one error line with the same text. Just under it, nothing is refused. A normal load must create the same objects as before.